Copying a native file into a container volume, or a container file back out to disk, does not work today: `VFCopyFileIn` and `VFCopyFileOut` handle only plain native volumes and refuse container volumes with `VF_ERR_NO_CONTAINERS`. Both directions should work for containers, with the same contract as the native copy. That means the same option bits, caller-chosen buffer size, and progress callback that can stop the copy with General 7. Both files must be closed afterwards, and the first error is reported. Without this, callers cannot move data into or out of a package at all.

Right now the virtual-file layer only resolves a spec to a native path and then calls `FACopyFile`. For a volume backed by a container there is no native path, so the copy is refused. The existing container test even expects `VF_ERR_NO_CONTAINERS` from `VFCopyFileIn`. The missing piece is a copy loop inside the file index package itself. That loop can open a file in the volume with `FIOpenFile`, stream through `FIWrite`/`FIRead`, and pair that with an `FAFile` on the native side.

I'll add an import and an export routine to the index package and have `VFCopyFileIn`/`VFCopyFileOut` route to them when `volume->container` is set. The inner name comes from the spec. I'd rather not build a native-looking spec and reuse `FACopyFile`, because that only understands native files. Keeping the loop in the index package also lets it take the package lock and record errors through `Note` like every other FI call.

The contract should mirror the native copy. The buffer size rules are:
- 0 gives 1 MB.
- A negative value gives 2 MB less 100,000 bytes.
- The size is capped at 2 MB.

Progress is called with -1 and the total first, then after each piece with the bytes done. A nonzero answer yields `NV3_ERR_GEN_STOPPED`. On import, option 0x1000 deletes first, tolerating a missing file. Option 0x8000 creates the file with flags and type word. On export, 0x1000 allows replacing an existing native file. The headers need the `FACopyProgress` type, so the index header probably has to pull in the file tools header.

Edge cases need care. A short read ends the copy. End-of-file from the native side is not an error, but any other read error is. A write shorter than asked counts as an error. Native and volume files are both closed on every path, and the first error wins. A stopped copy leaves the pieces already written in place.

The old VF expectation of `VF_ERR_NO_CONTAINERS` on copy-in goes away. The new test should pin down these cases:
- A 3 MB + 123 byte file imported with a 1,000,000-byte buffer gives exactly five progress calls: -1 first, 1,000,000 next, and the total last.
- After commit and reopen, export with the default buffer gives five calls and a byte-for-byte match.
- Stopping at the third call returns General 7, with three calls and a file of 8192 bytes.
- Import onto an existing name without the delete option reports `FI_ERR_EXISTS`.
- Export onto an existing native file without replace reports `NV3_ERR_OS_FILE_EXISTS`.